When the filter starts, start() waits at most a fixed three seconds for the managed profile to be applied and then returns. If the rules or the profile take longer than that, for example with a long rule list or a busy machine, flows start being decided without them. A block list can then allow a flow its rules would deny. Start-up should return only once the rules and the profile's settings actually decide flows, however long that takes. Only the slow trimming of history to the profile's retention should stay bounded, by a wait that tests can configure. Start-up itself should also not be slower than it needs to be.

Today start() spawns firstPolicy on the executor and calls done.wait_for(firstPolicyWait), a class constant of three seconds. firstPolicy installs the handlers, refreshes the rules, then calls applyManagedPolicy, which does two different things inside the coordinator. It takes in the profile's mode, rules, prompt policy and lifeline, and it cuts the history to the retention days. Only when all of that is done does it tick and set the promise. So when the wait times out, start() returns and the upkeep loop begins while the rules may not be in force yet. The runtime then decides a flow under whatever state it has.

The fix is to split the wait. The part that decides flows has to be awaited without a limit. The history rewrite can run past the deadline. The coordinator is gaining takeInManagedPolicy and applyHistoryRetention, with applyManagedPolicy composing the two, so firstPolicy can call them separately. Between the two calls it sets a second promise, rulesIn. start() waits on that promise fully, then waits on applied until a deadline. I measure the deadline from a time point taken before spawning, not a fresh duration, so the wait for applied ends firstPolicyWait after that point, or at once if the rules took longer, rather than adding a full firstPolicyWait after the first wait. The coordinator moves updatePromptsEnabled into the take-in step, so prompt state is settled before start() returns. The wait itself becomes an Options field, so a test can set it to zero.

Edge cases need care. If anything throws before the take-in finishes, rulesIn must still be set, or start() would hang forever. A flag, rulesTold, records whether it was set, and after the catch I set it only if it was not, because setting a promise twice throws. Errors after the take-in, in retention or tick, are logged as before, and applied is still set.

An unbounded wait makes start-up latency matter more, so I also want to take time out of construction. Reading rules.json and building the package index don't depend on each other. I start a std::async that builds the RuleStore from the executor and the path. In the constructor body, rulesRead_.get() replaces the direct construction inside the existing try, so a failure to open still falls back to the in-memory store. The future member is declared before inspector_, so it is initialised early. The daemon's main is probably doing the same with BPF attribution; that is its own concern.

The test should pin down the exact failure. Write settings with a block list and a rule that denies example.com, and set firstPolicyWait to zero. Keep the engine's thread busy for a while with a posted wait. Then from another thread call start() and immediately decide a flow to example.com. The decision must be a deny verdict, not an allow. The old code would fail this because of the zero wait.